When a challenge file is opened from a folder whose name contains "[*]", for example "a[*]b", the child window's caption comes out wrong. Qt takes "[*]" in a window title as the place where the modified mark goes, so that part of the path is hidden or mangled in the title bar. Accessibility tools get a different, stripped name as well. The caption should show the file's full native path exactly, both on screen and to screen readers. Numbered document captions such as "Document 1" must stay as they are. Users need to see which file they are working on.

Right now setCaption hands the caption unchanged to both the sub-window and its content widget through setWindowTitle. Qt treats every "[*]" in a window title as a placeholder for the modified indicator. When the window is not modified, the placeholder is dropped from what is painted. As I understand it, Qt shows a doubled "[*][*]" as a literal "[*]". Paths are arbitrary user data, so a folder named "[*]" or "x[*]y[*]" makes the title bar drop characters. What accessibility reports is also derived from the window title, and I believe Qt removes every "[*]" from it there as well, doubled ones included. That means one escape cannot fix both outputs.

I could keep the raw title and avoid setWindowModified. That does not help, because the placeholder is stripped even when nothing is modified. The fix is to escape at the point where the title is set: replace each "[*]" with "[*][*]" and use the result for both sub->setWindowTitle and the widget's setWindowTitle. For accessibility I set the content widget's accessible name to the unescaped caption explicitly, since anything derived from the title would lose the brackets. Captions without "[*]", such as "Document 1" or plain paths, pass through unchanged. The accessible name then just matches the title.

Edge cases worth covering: a placeholder in the middle of a name, a name that is only "[*]", two placeholders next to each other (the escape must not merge them into some other run), a placeholder at the very end, and a plain name as a control. The replace function scans left to right without overlapping matches, so "[*][*]" becomes four copies and displays as two. That is what the adjacent-placeholder row should prove.

The test must check what is actually painted, not windowTitle(), because windowTitle() returns the escaped string. I plan a QProxyStyle that records QStyleOptionTitleBar::text when it draws CC_TitleBar. I install it on the sub-window, call grab(), and then set the sub-window's style back to nullptr so it uses the application style again. The test creates a folder for each data row, writes a pattern file into it, starts a new document, and opens the file. It then compares the painted caption and the challenge's accessible name with QDir::toNativeSeparators of the path. It also confirms that the first document still reads "Document 1" in its title, its painted caption and its accessible name.